The label window needs a preview that shows placed text exactly as the printer will put it on paper: the same font, the same millimetre-to-pixel scaling, the same printable-area offset and the same baseline. Today only the printer itself knows how to draw a placed text. Any separate preview would have to copy that logic and could drift from real print output, so what the user sees would stop matching what comes out.

Right now QtPrinter::drawPlaced loops over the pages. For each text on the current page it sets the font and measures the ascent with a QFontMetricsF built on m_printer. It then draws at text.at scaled by a local perMm (dpi / 25.4), minus the printable-area origin, plus the ascent. That logic is private and tied to m_printer, so a label preview painting on a widget or image can't reuse it. I'm pulling the per-text drawing into a static drawPlacedText that takes the painter, dpi, origin, millimetre position, text and font. That way the printer and the preview share one path instead of keeping two copies that could disagree.

Because the helper is static, the font metrics have to come from painter.device(), not m_printer. When printing, the painter's device is probably the printer, so the ascent should be unchanged, but that's worth checking. resolve also has to become public so the preview can turn a PrintFont into the same QFont. A test should pin down that a text drawn through the helper lands at mm × dpi/25.4 − origin, shifted down by the ascent, on a non-printer device.